The main window's toolbar has no way to reach the settings. The application supports choosing the interface language, choosing a skin and showing an about box, but none of these can be opened from the toolbar. The toolbar should have a settings button, skinned like the other toolbar buttons and carrying a translated tooltip. Pressing it should drop down a menu beneath the button with those three entries, and each entry should run the same action the main window already exposes. Without this, a user cannot change the language or skin from the main window.

Today ToolbarWidget builds its buttons through makeButton: an open button at kOpen, a window switch at kNoListSwitchX, and the output and upload buttons from kOutputs. loadSkinBitmap gives each button its skin family and changeLanguage sets each tooltip. The main window's actions already include chooseLanguage, chooseSkin and about, but nothing in the toolbar reaches them. My plan is to add a settings button the same way as the others. It sits at a fixed rect, kSettings at (180, 0), 45 by 45, uses the skin family "button_settings" and takes its tooltip from "IDS_SETTINGS". A header include gives the toolbar access to SettingsMenuActions and pmPopUpSettingsMenu.

makeButton takes a handler by reference, as it does for browse_ and switchWindow_. So I pass a member openSettingsMenu_, which stays empty until actions arrive. setSettingsMenuActions stores the actions in settingsMenu_. It then sets openSettingsMenu_ to pop the menu up under *settings_ and shows the button. The header comment says the button is shown from then on, so it should probably start hidden, like the output buttons. I still need to check that makeButton hides a button with an empty handler, and that it calls the handler through the stored reference rather than copying it. If it copies, a later assignment would have no effect. I prefer a generic popup helper over building a QMenu inside the toolbar because the menu's contents then live in one place. MainWindow::setActions will pass the three actions. The header also marks changeLanguage as override, which probably means it now implements a language-change interface.

A test should check three things. The settings button is hidden before setSettingsMenuActions and visible after it. Clicking the button opens the menu with the three entries, and each entry calls its own action. The tooltip follows a language change.